The route window's file commands only know CSV and plain text. Surveyors keep their route tables in Excel, and today they have to save a copy as CSV before they can import it. After exporting, they have to open and re-save the result to get a workbook back. We want the route file to be importable from, and exportable to, an Excel workbook (.xlsx). The batch inverse points file should also open from a workbook. When a row in a workbook is bad, the message should point at the cells in that sheet, not at CSV line numbers.

Right now importRoute and exportRoute both get their dialog filters from a local RouteFileFilters, which offers "线路文件(*.csv *.txt)" and "所有文件(*.*)". inverseBatch has its own inline list for points files. Export writes the formatted text straight to disk with WriteFileBytes. Import reads the file through ReadTableFileText, which probably already converts a workbook into table text, but the dialogs never offer .xlsx. The break pane, the profile panel and the stake CSV export each carry the same kind of private filter list, so the file-kind knowledge is spread across four places.

I don't want to add "*.xlsx" to each local list by hand. Instead I'll use the shared table_file_dialogs header. TableOpenFilters and TableSaveFilters take a TableFile kind (Route, Points, and so on), so every pane offers the same choices. On the write side, SaveTableFile takes the path, the kind and a writer callback. The existing WriteFileBytes call becomes that callback, and SaveTableFile decides whether to write the CSV bytes directly or to build a workbook from them. That keeps FormatRouteFile and the element-file branch of exportRoute untouched. RouteFileFilters then has no callers and goes away.

For import, a bad row's message refers to a line. In a workbook that line is a cell range, which the user can actually find. So I'll create a TableReadLog in importRoute once the dialog has given a path, and shadow tell with a local lambda that passes every message through reads.NameCells before it reaches RouteWindow::tell. Early error returns, like a failed read, then go through the same path. The log probably needs wiring into the read so it knows the cells; I should check how ReadTableFileText and the log connect. inverseBatch only needs its open filters switched to TableFile::Points for now; whether its messages should name cells too still needs a look.

The same change applies to the break pane, the profile panel and exportStakes. For exportStakes only the CSV format goes through SaveTableFile, and CASS stays a plain .dat. Tests should pin the exact filter lists each dialog receives, including "Excel工作簿(*.xlsx)" placed before "所有文件(*.*)". They should also check that a workbook export carries the same rows as the CSV, plus a title row. A round trip of a route file through .xlsx should give back the same table, and a bad workbook row should be reported by its cell.